The two differential resolution tests each compare two scan outcomes field by field with the same five checks: scan texts, resolve texts, group count, summary and per-record results. One compares the engine against the brute-force model, and the other compares Partition against Pairwise resolution. Because the block is duplicated, a field added to a scan outcome later could easily get checked in one test and missed in the other. I want a single shared way to assert that two outcomes are the same, so that both tests always compare exactly the same things.

At the moment WholeScanEqualsABruteForceModelOnRandomTrees checks engine against model, and PartitionEqualsPairwiseOnRandomTrees checks fast against reference. Both use the same sequence: EXPECT_EQ on scanTexts, resolveTexts, groupCount and summary, then ExpectSameRecords on results. The copies match today. The risk is later drift, because someone who extends ScanOutcome or tightens one comparison has to remember the other place as well.

I will add a small free helper next to the existing test utilities, just after the class that holds m_bytes. It takes actual and expected ScanOutcome by const reference and runs the same five checks in the same order. Both loops will call it. I considered a custom operator== or a gtest matcher instead. A helper built from EXPECT_EQ keeps the per-field failure messages, and ExpectSameRecords keeps its own per-record detail, whereas a single boolean comparison would only report that the outcomes differ. Because the helper uses EXPECT and not ASSERT, a mismatch in one field still lets the later fields be checked, which is the current behaviour.

One side effect to accept is that failures will now be reported at the line inside the helper, not in each test. With several seeds in a loop it could be worth adding a SCOPED_TRACE later, but that is not needed to keep the current coverage. The EXPECT_GT group-count sanity checks stay in each test because they apply to only one side. No new test is needed, since this is a pure refactor and both tests should still pass for every seed.